The simulator's configuration has no way to script how a simulated device responds when it is written to, such as changing its state or answering differently afterwards. Tests that depend on those write-driven behaviours can't be expressed in config today. A per-device "reactions" list is wanted, and the config format's documentation should describe it.

The comment above SimConfig is the reference for the JSON format. It lists the behaviour keys, "indexed" registers driven by register 0x8F, and "guarded" entries with locks and keyed registers, but nothing about scripted reactions to writes. I'm adding a "reactions" list per device, handled by a new SimReaction type. The comment gets one sentence naming the key and pointing to SimReaction for the detail, the same way it points to SimDevice::WriteGuard for guards, rather than repeating the full schema here. While editing, I'm also rewrapping the over-long "indexed" sentence, which runs past the width of the other comment lines.

The parsing in SimConfig still needs a look so it reads "reactions" and hands each entry to SimReaction. It probably has to reject malformed entries with an error, as other keys are checked. Tests should cover a device with reactions, a device without them, and a malformed list.